The test printer queue and its output folder are shared by the whole machine. Test programs from other checkouts print to the same place at the same time, so one run's PDFs get cleaned away or mixed up with another's. Only one test program on the machine should use the queue at a time, for as long as it runs.

Right now DeCeNuEste only checks two things: that the scheduler answers and the queue exists, and that Folder() is a directory. Nothing stops two test programs from different checkouts using the queue at once. One program's cleanup of the folder's PDF files can remove another's output, and jobs with the same title can overwrite each other. A lock scoped to one process or to one checkout does not help, because the conflict is across the machine. So I take an exclusive flock on a file inside the queue's folder, which every checkout shares, and open it with O_CREAT so the first program creates it.

The descriptor is a function-level static that is never closed, so the lock lasts until the process exits and the kernel releases it, even after a crash. With O_CLOEXEC, programs started by the tests do not inherit it. Only the first call locks, and it blocks until the lock is free. If open or flock fails, it reports "cannot lock" the folder. When open fails the static stays negative, so a later call tries again; when flock fails it holds the descriptor, so a later call does not. The header comment needs to describe this waiting. A test should check that a second process blocks while the first holds the lock and goes ahead once the first exits.